The text on the sheet tabs is not sized to the tab strip. The strip is exactly as tall as the horizontal scroll bar beside it, and the labels should fill it without spilling over. An unselected tab's text should use the largest font whose character cell (ascent plus descent) fits one pixel less than the strip's height. The selected tab's should fit three pixels less and so be visibly smaller. This has to hold at any scroll bar height, from very small to very large, so the tabs look right and stay legible on any display.

I think the tab fonts are probably chosen by asking for a pixel size that equals the target height. A font's nominal pixel size is its em, not its cell. At 16 pixels the em is about 14, and at 48 about 41, so asking for the strip height by size gives cells that do not match it. Any fixed scaling ratio would have the same flaw, because the gap between em and cell changes with size and with the face. I need to look again at how the folder tab control picks its fonts today.

My approach is to measure instead of predict. For a wanted cell height, find the largest font whose measured ascent plus descent does not exceed it. The next size up grows the cell by a pixel or two, so the chosen font falls short by at most two pixels and never exceeds the height. The unselected font targets the strip height less one, and the selected font the strip height less three. The strip's height has to stay equal to the horizontal scroll bar's. I want the fonts taken from the control itself, per selection state, so a test can compare them.

The test should first confirm that the strip and the scroll bar have the same height. Then, for cell heights from small (9) to large (63), it should check that the measured cell of the chosen font lies between the target minus two and the target. Finally it should check that the normal and selected tab fonts have the same measured cells as fonts chosen for strip − 1 and strip − 3, that neither exceeds its bound, and that the selected one is strictly smaller. I will need to check whether the cell-measuring and font-choosing test helpers already exist, and add them if not.